When a camera is unplugged, every camera listed after it drops to a lower "\\.\EZUSB-n" number. A client holding the name for camera 1 then reaches a different camera. Each camera should keep its number while it stays attached, and a newly plugged camera should take the lowest free number. Separately, a profile should be able to list extra camera ids as one value, separated by spaces or commas.

Today ShareOrOpen calls ListCameras on every open and indexes the result directly by the requested number. The number is simply a position in the bus-then-port order of whatever is attached at that moment. When an earlier camera disappears, everything behind it shifts down, so the same name now picks a different device. I'll move the numbering into a CameraNumbering member kept across opens. Under m_openLock it is updated with each fresh listing and looked up by number. That way a present camera keeps its slot, a gone one frees its slot, and a new arrival fills the lowest free slot. A first listing should probably still follow bus-then-port order, so the existing ordering test keeps passing. The "no camera number" log still reports the raw attached count. The header comment should state the new rule.

The test unplugs camera 0 while camera 1 is held, and checks that number 1 still reaches the second camera. It then adds a third camera and expects it to become number 0. I'm also adding ParseUsbIdList, which splits a profile value on spaces or commas and skips empty runs. It returns nothing if any entry is malformed, rather than quietly dropping that entry.